The "bring this window to the front" sequence (restore if minimized, show, raise, activate) is copied into the main window, room windows, private windows and the tray icon. The copies can drift apart. I want one shared behaviour so every window comes forward the same way and any fix lands everywhere.

Today MainWindowView's handler for FrmMain::bringUpRequested does its own work inline. If the window is minimized it calls showNormal(), otherwise show(), then it calls raise() and activateWindow(). RoomWindowView repeats the same lambda, and so does TrayIcon::toggleWindow. PrivateWindowView::bringUp has a variant that only raises and activates when asked. I will put this in one free helper under ui that takes a QWidget and an activate flag defaulting to true. Each call site then becomes a single call. I prefer a helper to a shared base class because the callers are unrelated types, and the tray icon acts on a window it does not own.

The private window case needs care. It still sets WA_ShowWithoutActivating itself and passes activate through. It focuses its input box only when activating, so the helper must skip raise and activate when the flag is false. A test should pin down that a minimized widget is restored, and that activate=false leaves both raise and activate out.